Several source files break the project's formatting rules. Some lines run past the narrower column limit the code is meant to keep to, and the switch in the event-delivery routine packs each case, its call and its break onto one line. The code should read consistently and pass a formatter check cleanly, with no change in behaviour, so later edits produce clean, reviewable differences.

In TTallisInterfaceImpl::DeliverToSink, each case of the switch on record.kind sits on one line: the label, the sink_ Fire call and the break. The default returns false the same way. The debug message in the catch block builds its string across a line that runs past the width the rest of the code keeps to. Nothing here is wrong in logic. The event kinds, the Fire calls, the false result for unknown kinds and for a thrown handler, and the message text all stay exactly as they are. The only trouble is layout: a formatter would rewrite these lines, so every real edit nearby would carry that noise with it.

I am putting each case label on its own line, with the call and break indented under it, and breaking the concatenation before std::to_string(record.kind) so each part fits the limit. The same width problem shows up elsewhere: a GetFullPathNameW call, a Log message, the command-word loop, a test's argument parsing, a registry key constant, and a trailing comment in the SMTP reason table that becomes a comment on its own line. I am fixing those in the same pass rather than hand-picking a style for each one. There is nothing new to test. The build should succeed, the existing tests should behave as before, and a formatter run should leave the files untouched.